Several printing-form test fixtures each carry their own near-identical copies of three helpers: list the keys of rows marked current, list every key in stored order, and add a template row copied from the mother template. The copies have drifted. Some sort the current keys by rowid and some do not. Some copy only one mother row. Some set the printer type by key and others by the newest row. The helpers should live in one place and behave the same for every form table, so a fix or quirk lands once rather than in each fixture.

In this fixture, currentKeys selects 开户银行 from TelCredence where 状态 = '1' ordered by rowid, and allKeys does the same without the filter. addTemplate reads the column names through PRAGMA table_info. It inserts a copy of the first mother row (ORDER BY rowid LIMIT 1), then updates the newest rowid with the new key, state, 起始编号 and 已用张数. A printer type, if given, also goes onto that newest rowid.

The sibling fixtures hold the same logic with small differences. The Reckoning and checkformat versions fetch current keys with no ORDER BY. Their mother copy has no LIMIT 1, so a duplicated mother key would insert several rows. They also set the printer type by key rather than by newest rowid. checkformat names its start column 支票起始编号. CheckBook copies with SELECT * and never touches a start or used column. The only real variation is the table name, the key column, and the names of the start and used columns, or their absence. So I want to describe each table with a small value holding those four names and pass it to shared free functions: one that returns keys, current-only or all, and one that copies the mother row under a new key, state, printer type, start and used count. Each fixture keeps its existing member names and signatures as thin wrappers, so no test body has to change.

The risky part is the behaviour the copies disagree on. The shared key lookup should probably always order by rowid, because tests compare lists and an unordered query only happens to work. The copy should take exactly one mother row and set the printer type on the row it just made. Matching by key would also hit any older row that shares the key. For CheckBook the start and used column names are empty, so the shared copy has to skip those columns when they are blank rather than build an UPDATE with empty identifiers. I still need to confirm that the helper handles that. The column list should also stay quoted, since the names are Chinese.

The TelCredence fixture already matches the stricter behaviour, so it should come through unchanged. The real check is that the Reckoning, checkformat and CheckBook suites still pass on top of the shared helper. Any test that quietly relied on the unordered current-key order or on the key-based printer update would then show up.